The six area loaders (trigger, trigger-stop, condition OK/KO, step action and action-else) each repeat the same five-field setup of their drawing description. That makes a wrong table or arrow pairing easy to miss. I want each loader's area identity stated in one place. The window's static frame drawing should also become its own step in the constructor, after the controls exist and before the bar is built.

Today each loader, such as LoadTrigger or LoadCondKO, default-constructs an AreaDrawing and then assigns table, images, captions, arrowBack and arrowForward one by one. Only then does it set the per-area text, before or eachRow hooks. I'll add a static helper in frmMain that takes those five values and returns a filled AreaDrawing. It needs no instance state, so static fits. I'd rather not give AreaDrawing a constructor, because the loaders still default-fill and then adjust the std::function members. The helper stores the addresses of the image and caption arrays it is given, so callers must pass long-lived member arrays and never temporaries. The lambdas that capture t = a.table keep working because the table is set before the text is assigned.

I'll also declare a separate drawChrome step and call it in the constructor between buildControls and buildBar. Its body probably comes from existing drawing code, which still needs a look so nothing is drawn twice. Tests should confirm that each loader still reads its own TMP_ table with the right arrow pair, for example imgLeftACT and imgRightACT for step actions, and that constructor order still puts the controls before the chrome.